On a small screen, such as 1024x768, the practice sheet is taller than the window and has to be scrolled. When the learner presses Enter and the focus moves to the next answer box, that box can sit outside the visible part of the sheet. The score written after the last box can also be drawn out of sight. The learner then has to hunt for where to type or where the result appeared. The box being typed into and the final score should always scroll into view.

At the moment TfrmRenshu::sync picks the focus box, tells the engine it is current, and calls setFocus on its QLineEdit. Nothing makes the scroll area scrPaper move to show it. drawScore draws the score with drawing_.score, which returns a rect, and only damages that region, so a score drawn below or above the viewport stays hidden. On a large screen this never shows, because the whole sheet fits.

In sync, right after setFocus, I will call scrPaper->ensureWidgetVisible on the edit with a small margin. The learner then sees the box wherever the focus lands, whether it moves forward or stays on a box that needs another try. The score is not a widget, so ensureWidgetVisible does not apply. Instead I convert the returned rect to a QRect once and use it for the damage call and for ensureVisible, centred on the rect with half its size plus a margin. I am relying on sheet coordinates matching the scroll area's content coordinates. That is probably true because the sheet is the area's widget, but it still needs a check.

The test sets the window to 1024x768 and asserts that the vertical scroll bar has a range, so the scenario is real. Before each Enter it scrolls to the bottom. It covers moving forward, a wrong answer that keeps the focus on the same box, and a move onto box 3. It checks the focused edit's geometry against the visible region mapped into sheet coordinates. It then finishes the sheet and checks that the start of the score area, at the name line's left and the score's y, is inside the viewport.